In the MIDI map dialog, the prompt text next to the Clear button is cut off. The waiting prompt ("Waiting for MIDI event...") does not fit in the fixed width it gets. Both the idle prompt and the waiting prompt should show in full inside the dialog. The buttons beside the prompt should not shift when the prompt changes.

Right now the prompt is a wxStaticText created with a hard-coded 200-pixel width. Whether a label fits in that width depends on the font and theme, so the longer prompt can be clipped. Letting the control autosize to its label would make it fit. But then the row would resize each time the label switches between kIdlePrompt and kWaitingPrompt, and the Clear button would jump around. So I'll create the control with wxST_NO_AUTORESIZE and give it a minimum width equal to the larger GetTextExtent of the two prompts, taking the max via <algorithm>. The sizer then reserves room for whichever prompt is longer, using the font actually in use.

The tests should check that the prompt's width is at least the extent of its current label, in both the idle and waiting states. They should also check that the prompt's rect lies within the dialog's client area, so the dialog itself grows to hold it. Running the same check when the dialog opens modally covers the other path into the dialog.